The magnifier view's wheel zoom of the picture, covering twips-to-device-pixel conversion, per-axis zoom about the pointer and carrying part-notches from touchpads, should work and be testable without a window. It should also support a vertical-only zoom, so the view form no longer has to hold that logic.

Today the wheel-zoom namespace only knows one axis in device pixels: `zoom` takes a `Span` with screen and window sizes and a pointer position, and `takeNotches` needs the caller to keep its own `pending` integer. The view form, which is being broken into smaller parts, probably does the rest itself, with the twips conversions and the leftover-delta bookkeeping included. I'll wrap the pending count in a small class so no caller handles the raw integer. I'll add one function that takes the picture's rectangle in twips of a `units::Screen`, the window size in twips and the pointer in logical pixels, and gives back the new rectangle. Putting this in the form instead would keep it untestable.

There are some edge cases. The pointer is scaled by `DevicePixelRatio`. If the picture's own size is empty, it stands for the screen's, taken as `toDeviceX(Width())`, because a scaled logical size may not convert back to the exact pixel count. In vertical-only mode the left edge and width stay untouched. The header needs `units.h`, `QRectF` and `QSize`. Tests should pin down each of these behaviours. They should also check that `Notches` adds up fine steps into whole notches and drops what was left when the wheel turns the other way.